The picture tests, like the other test files, are out of step with the project's formatting rules. The trailing comments in the cases table of the banded-picture test are padded inconsistently, and one assertion in the transparent-edges test runs past the column limit. Bring the file into line with what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the cases table in ABandedPictureDrawsTheSamePixelsAsTheWholeOne puts a single space between the longest entry and its comment. The shorter entries are then padded out to line up with it. The configured formatter probably wants two spaces before a trailing comment, with the aligned group shifted to match. In APictureWithTransparentEdgesDrawsAsTheWholeOne, the EXPECT_EQ that compares the banded and whole drawings at clip {150, 10, 90, 80} with offset -180, 0 is longer than the limit. The other assertions in that test stay as they are. The sibling test files carry the same kind of over-long EXPECT_EQ calls, and they are being wrapped in the same pass, which suggests the project's formatter has been rerun over the tests.

The fix is to break the long assertion after its first argument and align the continuation with the opening parenthesis. That is the formatter's own output, which I prefer over hand-picking a different break, because a different break would just be undone on the next run. The comments get the two-space gap and are realigned. No values, clips, offsets or expectations change. No new test is needed: the existing assertions must still pass unchanged, and the formatting check should report this file as clean.